Looking up merged cells costs work even when the grid holds no merged areas. Base-cell lookups and the listing of areas in a rectangle go to the cell properties, or walk the cells, on every call. Most grids never merge anything, so this is wasted effort on hot paths such as painting and row operations. The grid should know cheaply whether it holds any area at all and skip the lookup when it does not. That answer must stay correct however areas appear or vanish: merging, splitting, freeing cells, setting the span or base fields directly, or copying properties.

Today `GetBaseCell` fetches the properties of the cell it is asked about. `MergedAreasIn` builds its set of bases and goes over the rectangle it is given, even when nothing anywhere is merged. The merge state lives only in each cell's `TCellProperties`, in its base flag and two span fields. Nothing tells the grid whether any area exists. I want a count of areas on `TBaseGrid` and an early return in both lookups when that count is zero.

The count has to follow every way an area can come and go, so I put it in `TCellProperties` and not in `MergeCells`/`SplitCells`. A cell spans others when it is a base and one of its spans is above zero. The setters for both spans and for the base flag, `Assign`, and the destructor each compare that state before and after, and report to the grid only when it changes. Counting inside `MergeCells` would miss direct property writes, copies between cells, and properties freed along with their cells. A single-cell merge has zero spans, so it counts for nothing. A covered cell is not a base, so it counts nothing either.

The test walks through each path. It merges two areas and splits one, frees the cells of the other, and merges a single cell. It sets spans on a fresh cell, then clears its base flag. It copies a base's fields onto another cell, splits the original, and sees the copy still counted. Copying the now-plain cell back clears the count, and `MergedAreasIn` over the whole grid must then come back empty. Elsewhere the fuzz check should also fail whenever a spanning base exists in a grid that counts none.